The test that checks quadrilaterals sharing a diagonal cover each pixel exactly once only runs with whatever instruction set the machine picks by default. The eight-lane and portable rasterizer paths also draw the two faces of a cell as one shape in their block pass, so they can get coverage wrong unnoticed. The test should check every kernel choice, and its failure messages should say which one failed.

Right now the coverage test loops only over drawing the grid once or twice. SharedGrid therefore runs on the default kernels, which on an AVX-512 machine is presumably the sixteen-lane path. The other file's RasterBlocks is being reworked so that the non-AVX-512 build tests eight blocks at a time, with lane n the block at bx + 8n. That is a second block pass that merges a triangle with its partner. A shared-edge bug there, such as a pixel drawn twice or a gap along the diagonal, would be invisible on a machine that defaults to the wider path. The later depth comparison only compares kernels against each other, so it does not pin exact coverage.

I'll wrap the existing checks in an outer loop over kernel choices: the default (empty string), "avx2" and "portable". For each choice I set TUNDRA_SOFT_KERNELS just before SharedGrid and unset it straight after, so later tests still see the default. For the empty choice I leave the variable unset. The expected mask stays the same: 1, or 2 when drawn twice, strictly inside x from 1.5 to 299 and y from 2.5 to 190, and 0 elsewhere. I'll add the kernel name to the failure message. Whether an unsupported "avx2" request falls back cleanly on older hardware is probably handled by the kernel selection, but that needs checking.